In the key list, the "Key ID" column is too narrow to show a whole key ID. Each 16-digit ID comes out cut off with an ellipsis, for example "49670CBD4ED...". That column is what people read aloud and compare digit by digit with what the key's owner tells them, so a truncated ID defeats its purpose. The column should always be wide enough to show all sixteen digits in the list's own font, whichever digits they are. The other columns should keep their current sizes, and the name column should give up whatever extra room that takes.

Today InsertKeyListColumns sizes the six columns purely by percentage shares of the client width less a vertical scroll bar: 19 for Key ID, then 13, 13, 14, 14, and 27 for Name. The Key ID column therefore gets width * 19 / 100, which depends only on the window's size and not on the text it must hold. Nothing relates that width to the font. In a narrow window, or with a wider font, sixteen hex digits plus the cell's margins no longer fit, and the row paints an elision. The cell text itself is complete, but what the user sees is not.

I want a lower bound on the Key ID column, measured in the list's own font. LVM_GETSTRINGWIDTH gives exactly that. A real ID's width depends on its digits, so I measure the string of sixteen copies of each hexadecimal digit in turn and take the widest. Any ID then fits whatever its digits are. On top of that I add a fixed allowance for the margins a cell keeps on both sides of its text. I expose this as KeyIdTextWidth, declared in the header, so a test can compute the same bound. The alternative of raising the 19 percent share would only move the threshold, and it would waste space in wide windows. Measuring also follows font changes.

When the share already suffices, nothing changes. When it doesn't, the Key ID column grows to the measured width and the Name column, the widest, gives up the difference. That keeps the total the same and leaves the four middle columns at their shares. If the window is so narrow that Name would go negative, I clamp it at zero with std::max rather than pass a negative cx. To do this I first compute all widths into an array sized by the column count, then insert the columns from that array.

The existing width test has to change. Columns 1 to 4 should still equal their shares. Column 0 should equal the larger of its share and KeyIdTextWidth. Column 5 should lose exactly what column 0 gained. I also want an end-to-end test with a few real keys. It should check that each ID cell holds 16 characters and that the view's size hint for that cell is no wider than the column, meaning the text paints whole. The list control's LVM_GETSTRINGWIDTH needs its own test too. It should return zero for empty or null text, grow with the text, and match the font metrics' horizontal advance.